In the palette editor, the assembler text is built with CR LF line endings, but copying it gives LF endings. Pasted into a CR LF source file or a tool that expects CR LF, the lines come out wrong. A copy from the assembler field should give the text exactly as the editor builds it, with CR LF between lines. Alongside this, the drawing surfaces and dialog windows no longer need to carry a control id, so the editor should stop setting one.

The assembler field is a read-only QPlainTextEdit placed from kAssembler. It stays selectable so the user can copy the generated lines. Its document does not keep line breaks as characters; it holds paragraphs. Copying goes through the edit's createMimeDataFromSelection, which probably turns each paragraph break into a plain LF. The CR LF the editor uses for the assembler lines is lost at that point, whichever copy route the user takes.

I want to fix this where the mime data is created, not after the fact. I will make a small subclass of QPlainTextEdit, local to this file, that overrides createMimeDataFromSelection. It takes the current selection as plain text through textCursor().selection().toPlainText(), replaces every LF with CR LF, and puts only that text into a new QMimeData. Post-processing the clipboard after a copy() call would miss Ctrl+C, the context menu's Copy and dragging the selection. All three go through createMimeDataFromSelection, so one override covers them all. The field is then placed with Place<AssemblerTextEdit> instead of Place<QPlainTextEdit>. The rest of the setup (read-only, font, NoWrap) stays as it is.

Edge cases. A selection that ends partway through a line has no trailing break, so nothing is added. A selection that spans a line break gets exactly one CR LF for it. The mime data carries only text/plain, not HTML, which suits assembler source. I also need to make sure the document does not keep a stray CR from the text it was given. If it did, the replacement would produce CR CR LF. The test's exact comparison would catch that. This needs QMimeData and QTextDocumentFragment in the includes. The core/app_state.h include goes in with this work too.

Separately, DrawSurface is losing its controlId parameter, and it no longer sets the control-id property. So the strip and the selected swatch are built from kStrip.rect and kSelectedSwatch.rect alone. The constructor also stops setting kControlIdProperty to kWindowId on the dialog itself, the same as the colour requester dialog. Whether anything else still reads that property needs a look before I rely on it being unused.

The test selects all of the assembler field, calls copy(), and compares the clipboard text with the first line, then CR LF, then the second line. That pins down the CR LF separator, and it shows that no trailing break is added when the last line has none. The test sits beside the existing checks on the field's bold font, read-only state and white base, so it uses the same two-line text those checks already build.